In the options dialog, languages with long page captions use compact tabs so every tab fits side by side. The tabs now come out narrow enough, but the style still paints its usual margin inside them, so some captions are drawn clipped or elided. Every caption should show in full with a consistent margin. Separately, the unit table on its page has a fixed height that ignores how much room the page has, and it should instead fill the space above the two separator lines.

Today TCompactTabStyle overrides sizeFromContents and, for CT_TabBarTab, sets the tab width to the caption's horizontalAdvance plus 10. That only changes the size. When the tab is painted, the style still subtracts its own horizontal tab spacing from the rect before laying out the text. If that spacing is larger than 10, the caption gets less room than it needs and is elided. Size and drawing disagree because only one of them is overridden. The fix is to override pixelMetric for PM_TabBarTabHSpace and return 6. The base style then computes the tab size and the text rect from the same margin, so the two cannot drift apart. I'd rather do that than also override the drawing path to match the hard-coded width.

The unit table in PlaceControls is set to 6 rows plus 4 pixels, whatever the page height. Instead I work out the room as the page control's height, minus the tab bar's sizeHint height, the 26-pixel top offset, a 10-pixel margin, two 28-pixel separator rows and 8 more. Dividing by the row height gives the row count, clamped between 4 and UnitRows - 1 so a small page never shrinks the table to uselessness and a tall one never shows empty rows. The height adds 2 * frameWidth() instead of the magic 4, so no row is partly cut off by the frame.

The caption check in the test helper should confirm, for every tab, that the caption's advance plus the style's PM_TabBarTabHSpace fits inside tabRect. It should read that margin from the style so it tracks whatever the style reports. The existing total-width check still has to pass with the narrower margin.